The tests that check variable-rate handling build their "phone" clips with made-up early or late stamps on a 1/120 clock. Real phones do not record like that. Their clips use a 90 kHz clock, every picture lands a few milliseconds off a steady 30 a second, and now and then a picture is lost. Tests also need other timings: screen recordings with bursts and pauses, slow or fast starts, a single lost picture. Test helpers should be able to make such numbered clips and read back when each picture of an output is shown, so that conversions of these sources can be checked.

Today MakeNumberedVideo knows two kinds of clip. With an empty rate it sets a 1/120 time base and jitters each stamp around 4*N, using random(0) and a PREV_OUTPTS guard. With any other rate it writes a constant-rate clip at that rate. The pictures are 320x240 and carry their number as eight bit columns, each 40 pixels wide. There is no way to give a timing of my own. Nothing reads stamps back either, so a test can count pictures with PictureNumbers but cannot see when each one is shown.

I want the empty rate to mean a phone. That is a 1/90000 clock with 3000 ticks per picture, and it skips one slot after pictures 40, 80, 120 and 160. The offset comes from mod(N*N*7919+N*4271+360, 721)-360, which always lies between -360 and 360 ticks, about 4 ms at 90 kHz. The step is 3000 ticks, so the stamps stay increasing, and the same clip comes out on every run. When the rate string contains 'N', I treat it as a setpts expression on a 1/1000 clock. That lets callers describe screen recordings or a lost picture directly, instead of me adding a named mode for each case. The check is case-sensitive, so "ntsc" and plain numbers still go down the constant-rate path. Whenever the clip is timed, the encoder time base follows the chosen clock. I am also shrinking the frame to 128x96 to save encoding time and computing the bit columns as X*8/W, so eight columns still fill any width. PictureNumbers samples the picture in its own way, so I still need to confirm it does not assume the old width.

To read times back, I ask ffprobe for each video packet's pts_time and dts_time. AVI reports no pts, so a line that starts with "N/A" takes the decoding time instead. In that container pictures are shown in decoding order anyway, so this is sound. Lines without a comma are skipped. Packets arrive in decoding order, and with B-frames their presentation times are out of order, so I sort the times before returning them. A probe that times out gives an empty list, and the caller's comparison will catch that.

Callers have to change with this. The tab test will feed its timing expressions per source, and the media-info test relies on the phone clips still reading as variable at about 30. A test should pin down that a phone clip's sorted times stay close to a 30 a second grid with four gaps, and that a converted output shows every numbered picture exactly once.